The WGL tests cover a full-screen toggle that works, but they do not cover the plain X screen, where the display mode cannot change. There a comment only notes that the toggle is undone. We want a test that checks the window and its GL context come back intact and drawing still works, so that the fallback path is covered.

Right now DesktopFullScreenKeepsTheContext ends with a comment. It says that on the plain X screen the display mode cannot change, so the toggle is undone and the window stays as it was, and it points to the GDI tests. Nothing on the OpenGL side checks that claim. When a fallback tears down or rebuilds a window, the HGLRC can be lost, or the window can end up hidden or without its caption, and no test would notice. I'll turn the comment into its own test instead of stretching the desktop one, because the two start from different setups.

The new test opens a 320×200, 32-bit OpenGL screen and records currentContext(). It flips, taps Alt+Enter, waits briefly and flips again. Then it expects win32::fullScreen() to be false, the window to be visible and still carry WS_CAPTION, and the context to be the same handle as before. It finishes with a clear and a colour check, which proves the context still renders and isn't just alive in name. The Sleep before the second flip probably gives the toggle time to be handled and undone.